Inserting flows into a character's flow list shifts every flow behind the insertion point. That work scales with the list length, but it is not charged against the frame's get-item share. A flow list can be very large, so a flow command's cost goes unbounded and can stall a frame. Charge each insertion for the flows it moves, so frames stay within their budget.

In cCharaBase::BuildFlows, the insert branch puts count new instances into m_vFlows at base, and every flow from base + count onward shifts. AddBuiltFlow inserts a single built flow at base into both m_Def.m_vFlows and m_vFlows, and everything from base + 1 onward moves. Neither place reports that shifting to the per-frame get-item accounting. Erasure, flow lookup and animation copies are being weighed elsewhere in the same effort, so insertion is the gap left.

I'll include the get-item work header and, right after each insert, call CountGetItemWork with kMovedFlowNs times the number of flows that moved. In BuildFlows that is m_vFlows.Size() - base - count; in AddBuiltFlow it is m_vFlows.Size() - base - 1. I'll count the moved tail rather than the whole list, so an append costs nothing. In BuildFlows the count belongs only in the insertion branch, next to the rebindFrom and move bookkeeping. A test should give the hero a very large flow list, such as the benchmark's 65,536 flows, and insert near the front. The frame should then reach its share, while an insertion at the end counts no moved flows.